The library-model source file defines ELTemplateLibrary's destructor, NewObject and LoadModel, and includes the template library header only so it can do that. The library class's members should live together with the rest of its implementation, so that the model file stays about single model objects.

Right now the library-model file ends with a "libraries of models" section. It holds ELTemplateLibrary's defaulted destructor, NewObject, which builds a LibraryObject from m_typeName and binds a null template, and LoadModel, which looks a model up with FindModel, returns 0 for a bad index or a null model, and otherwise reads the text into the model. That section is the only reason this file includes the template library header. The rest of ELTemplateLibrary, such as ReportError and GetFolder, is already defined in its own source file. So I am moving these three members, unchanged, into that file under a "model objects" heading, and dropping the now-unused include here.

Behaviour must not change. One detail to keep: LoadModel still returns 1 even when GetModelText fails. The destination file also needs the LibraryObject declaration, so I have to check that it includes the library model header, or add that include. Existing library loading tests should pass as they are. Nothing new needs pinning beyond a clean build and link with exactly one definition of each member.